On high-DPI screens, the small priority icons in this editing form come out blurry. Like the other hand-painted pictures in the app (splash, about, login), they are drawn at 16×16 device pixels and then scaled up. They should look sharp at any display scale factor.

Right now priorityIcon makes a plain QPixmap of 16×16, fills it transparent, and has PriorityIcons::paint draw into pm.rect(). That pixmap has a device pixel ratio of 1, so on a screen scaled to 150% or 200% Qt stretches it and the anti-aliased shape goes soft. The fix is to make the pixmap at the screen's ratio: more physical pixels, but still a 16×16 logical size. The shared crispPixmap helper in widgets/CrispPixmap.h does that, and the splash, about, login and getting-started pictures switch to it too. I use it instead of writing devicePixelRatio handling again in each place.

The trap is pm.rect(). It gives physical pixels, so on a scaled pixmap the painter's logical coordinates would spill past the 16×16 area. That means every pm.rect() passed to painting code has to become the logical rect from logicalRect. fill() and QIcon(pm) can stay as they are. A test should check that the icon's pixmap keeps a 16×16 logical size, has the expected device pixel ratio, and that the painted shape fills the whole logical area at ratios above 1.